The `tarvoini ini` verbs do not cope well when the INI file is shared with other programs. If another program changes the file between our read and our write, `set` and `del` overwrite that change. A file that exists but cannot be read is treated as empty, so `get`, `sections` and `keys` report "not found" instead of a failure. Read and write failures should be reported with the system's reason and a distinct exit status, the same as in the other verbs. An update that races with another writer should be redone against the new contents so no one's edit is lost.

Today `IniCommand` builds one `TIniFile` for `a[1]` and dispatches on the verb. `set` and `del` call `UpdateFile` themselves. `sections` and `keys` read names into a vector and hand it to `List`. The only store failure caught is `IniWriteError`, which is printed and mapped to `kWriteFailed`. The file layer no longer hides read problems. `Load` now throws `IniReadError` for a non-regular file or a failed read. That exception would escape `IniCommand` unless I catch it. `TIniFile` also now offers `Commit`, which reports `FileChanged` when the file on disk is not the one that was read, and the caller is expected to run the operation again.

So I want every verb to run as one operation that can be repeated from the read. I am putting the verb body in a `RunVerb` helper and passing it to `RunIniOperation` together with a factory that builds a fresh `TIniFile` each time. A fresh object matters because a `TIniFile` must not carry state between operations. I could loop on `Commit` here myself, but `RunIniOperation` probably already does that, so the retry and commit rules stay in one place. Because of this, `Delete` and the `set` branch drop their own `UpdateFile` calls. `List` now takes the `TIniFile` and the arguments and does its reading inside the operation, so a rerun reads fresh names as well.

The verbs that only read set `SetReadOnly(true)`. That way `Load` takes no directory lock and nothing is written for them. The status is kept in a variable captured by the lambda. Each attempt overwrites it, except `set`, which leaves the initial `kOk` in place. A `del` of a key or section that does not exist returns `kNotFound` before changing anything, so its commit should be a no-op. For errors, I replace the `IniWriteError` catch with a `StoreError` catch that calls `ReportStoreError`. That way read failures get `kReadFailed` and every verb maps an error to the same status. I am assuming `IniReadError` and `IniWriteError` both derive from `StoreError`, which still needs a look. `IniInputError` stays a usage error and is caught first.

Tests should pin down several cases. A `get` on a directory or an unreadable file should exit with the read-failure status and name the reason. `set` and `del` should still write, without a second write. A file changed by someone else between the read and the commit should be re-read, and both edits should survive. A `del` of a missing key should exit 1 and leave the file bytes untouched. How to inject the race depends on what `RunIniOperation` exposes, since `IniCommand` passes no reader or writer.